The curve command counts how many of --svg, --png and --csv were given by adding up boolean results, which the project's lint pass flags as implicit bool-to-integer arithmetic. I want that warning gone without any change to how the command accepts or rejects its output options.

Right now RunCurve adds the three `args.parser.isSet(...)` results together and stores the sum in an int. It works, but it depends on bools quietly becoming integers. That is probably what the checker reports, and other files are getting the same warning cleanup in this pass. Wrapping each call in a cast to int would silence it but leave the line noisy. Instead I count directly with `std::ranges::count_if` over a `std::array` of the option names. That reads as "how many of these are set", and a fourth format would be a one-word addition. It needs `<algorithm>` and `<array>`.

The result becomes a signed difference type, so I hold it in `auto`. The `!= 1` check and the "give exactly one of --svg FILE, --png FILE and --csv" failure stay the same. The names now reach `isSet` as `const char*` instead of literals, so I should confirm the conversion still resolves the same way. A test should pin that each option on its own passes this check, and that giving none, or two or all three, fails with that message.